Saving several files together is only all-or-nothing while the temporaries are being written. If a rename fails part way, the files renamed before it stay replaced and the rest stay old, so the set is left mixed. Examples are an immutable file or another user's file in a sticky folder. After any failure every file should be as it was. A replaced file should also never inherit setuid, setgid or sticky bits from the old one.

Today ReplaceFiles prepares and flushes every temporary, then commits each in turn and returns on the first failing Commit. The header admits that a failed rename can leave the earlier files replaced. Rename failures are not as rare as that comment assumes. I want each old file to keep a second name beside it, ".kelvo-XXXXXX", before any rename. That second name is a hard link where the file system allows one. Otherwise I reserve a name and move the old file there just before its own replacement. On a failure I put each replaced file back from its second name, and I remove the second names whether the save succeeds or fails. New targets have no old file, so there is nothing to keep for them. If reserving a name fails, I drop the names already made and report an error that names the target. A copy of each old file would also work, but it costs the full file size; a link costs nothing.

Separately, FileReplacement::Open copies st_mode & 07777. It should copy only the permission bits, 0777, and the header comment changes with it. Tests should pin down three things. After a mid-sequence rename failure, every earlier file holds its old content. No ".kelvo-" names are left over afterwards. A setuid old file yields a replacement without that bit.